The C interface to the math library exposes copysign and expm1 but nothing for fmax/fmin, hypot, log1p, or round/trunc/lround/llround. C callers who want these with the library's errno behaviour have to fall back to the platform libm, which may differ. All three precisions (float, double, long double) should offer these as C functions with errno-style error reporting.

The double translation unit currently wraps only vm::copysign and vm::expm1 inside its extern "C" block. The C++ side already has fmax, hypot, log1p and round headers. So the gap is just the missing C entry points and the includes for those headers. For the double versions I forward straight to the templates. hypot, log1p, round, trunc, lround and llround take errno_policy(), which should probably give the documented EDOM/ERANGE results: log1p below -1 gives NaN with EDOM, at -1 it gives -infinity with ERANGE, and a saturated rounding result sets ERANGE. fmax and fmin take no policy, because they cannot fail and must return one argument bit for bit, with a NaN counting as missing.

The float and long double files need the same set, and the header needs declarations for all three precisions. Long double probably goes through to_binary64 as expm1l already does, except fmaxl and fminl, which stay native. Tests should cover NaN handling in fmax/fmin, hypot with an infinite argument, log1p at and below -1, halfway rounding away from zero, and lround overflow setting ERANGE.